The page-item tables cover actions, episodes and more-like-this rows, but they have no entry for the summary cell that pre-16.1 title pages show as item 0. That leaves the older page with no name, reuse identifier or height for it. Each table needs a summary entry so the legacy page can be described like the others.

Today pageItemKindName, pageItemReuseIdentifier and pageItemHeight each switch over PageItemKind. Each falls back to "?" or to 44 for any case it does not handle. Once the enum gains a Summary kind, these switches need explicit cases. Otherwise the name and reuse identifier come back as "?", and the height falls back to 44, which is far too short for a cell holding the title, facts and synopsis. I'll add "summary" as the name and "NFUIDisplayPageSummaryCell" as the reuse identifier, since the older page makes that cell from its interface file under the run-time name. I'll also add a fixed height of 400 as an estimate.

The legacy collection view sizes cells that provide "calculatedSize:" itself, so 400 probably serves only as a starting height. The view-name table deliberately breaks out for Summary, because the modern page has no such view. A test should check that all three functions return these values for Summary and that the existing kinds are unchanged.